The shield button's header publicly exposes its tab, whether it is showing, its look and the lazily built popover content. Production code does not need these; tests probably do. The public surface should shrink to what callers actually use, so the widget's internals can change freely.

Today ShieldButton offers tab(), showing(), look() and popoverContent() beside setTab(), toggle() and popover(). They are thin getters over tab_, showing_, look_ and content_. The same kind of peeking is being dropped from DownloadsButton, ReloadButton, SidebarTopBar, SidebarView and AdBlockPopover. AdBlockPopover now names its status label, site row, label and switch, global switch and rule count. That lets tests find those pieces by widget name instead of through accessors. So I drop the four getters and keep popover(). Tests probably still reach the content through the popover's child, then find the named widgets inside it. The note "Built the first time the popover opens" still matters, so it moves onto content_.

Every caller of the removed getters needs a look. Test code in particular has to switch to reading widget state, such as the popover's visibility and the named labels and switches. The lazy build is an edge case: content_ is null until the first toggle(), so a test must open the popover before it searches for named children. A test should open the popover, read the AdBlockStatus text, then flip AdBlockSiteSwitch and check that the status follows.